When a container step ends because its timeout expired or it was cancelled, its container can stay behind, because the clean-up runs on the step's already-ended context. Such containers should still be removed, and no "finally" error should be logged, so repeated timeouts do not leave stray containers on the host.

Right now runStepContainer builds a pipeline of Remove (unless ReuseContainers is set), Create and Start, then attaches a Finally clean-up. That clean-up is Close alone, or Remove followed by Close, and it runs with the same ctx as the step. If the step times out or is cancelled, that ctx is already done. The Docker calls inside Remove and Close probably fail straight away, so the container is left behind and the Finally reports an error. The fix is to run the clean-up on its own context. It keeps the step's values through base::WithoutCancel, which drops cancellation, and base::WithTimeout adds a fixed budget so a stuck daemon cannot block forever. I wrap the existing executor instead of changing Remove and Close, so both the reuse and non-reuse paths pick it up, and I call cancel once the removal returns.

A test should shrink the step timeout unit and run a busybox `sleep 600` step that has timeout-minutes set. It should then check three things: the step's outcome is failure, "Error occurred running finally" is never logged, and no container with the test prefix is left afterward. That test needs the step_executor header for the timeout hook.